The installer's full-screen mode can leave the administrator's terminal in raw mode and the kernel console level lowered. This happens after a crash, an abort, an uncaught exception, an exit from inside the screen library, or a hang-up or interrupt. Started without a usable terminal, or with TERM unset or unknown, it fails obscurely instead of saying what is wrong. It should always give back the terminal and console level. It should end cleanly on SIGHUP, SIGINT, SIGQUIT or SIGTERM, logging the signal and exiting with 128 plus its number. It should explain a terminal it cannot use and point to TERM or the -i and -r unattended runs.

Today `open_screen` lowers the console printk level, installs `end_on_signal` with `std::signal` for SIGHUP, SIGINT, SIGQUIT and SIGTERM, and calls `newtInit` without checking its result. The handler calls `close_screen` straight from signal context. That runs `newtFinished`, stdio writes to the printk file and logging, none of which is async-signal-safe. If the signal lands while newt is drawing or while the log lock is held, the teardown itself can hang or corrupt state. Nothing at all covers SIGSEGV, SIGABRT, `std::terminate` or a plain `exit` called from newt or slang, so those leave the terminal raw and the console level lowered. `setup_console_level` also writes the lowered levels before recording the originals. `restore_console_level` guesses from `console_levels[0] != 0` whether there is anything to restore.

I want to split this into two paths. The ending signals should not tear anything down in the handler. The handler only records the signal and writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno. The waiting loops then act on it in normal context. `wait_for_user` checks for a pending signal before and after `newtFormRun`. `run_form` and the form window add the pipe's read end to the form with `newtFormWatchFd`, so `NEWT_EXIT_FDREADY` wakes them. `end_by_signal` logs the signal name and calls `insExit(128 + sig)`, which does the full teardown. I also install SIGCHLD through the same pipe with `SA_NOCLDSTOP`, so a finished helper wakes a waiting loop. The helper-runner code then needs to pass the signal on after the helper ends, via `end_if_signalled`. A signal that was already ignored at start, as under nohup, stays ignored.

Fatal ends cannot wait for a loop. For SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, the handler restores only what it can with `tcsetattr`, `open`, `write` and `close`. That needs the terminal modes and the original levels text ready in advance. So `open_screen` saves termios first, and `setup_console_level` formats the originals into a fixed buffer and sets the `console_lowered` flag before it lowers anything. An atomic exchange keeps the restore to a single run if a second fault hits. `std::terminate` and `atexit` are not signal context, so they get the full `close_screen`. `close_screen` must therefore be safe to call twice, and it must restore termios even when newt never started.

For the unusable-terminal case, I check before `newtInit` instead of relying on newt's failure. stdin and stdout must be ttys, `/dev/tty` must open, and TERM must be non-empty. Then I run `SLtt_initialize` myself, since the screen library would otherwise decide on its own and may end the program with a terse message. A result of -1 means an unknown type. Any other nonzero result means the terminal cannot position the cursor or clear the screen. Each message ends with advice to use the -i and -r options, the ones about the terminal type also about TERM, and goes through `Error` with exit code 1.

Edge cases to watch: a full pipe just drops the byte, but the pipe stays readable, so the wake-up still happens. `take_ending_signal` drains the pipe fully, and SIGCHLD never overwrites the recorded ending signal. F12 keeps newt's meaning in `run_form` and returns the form itself. `arm_fatal_ends` must run only once, since `atexit` registrations accumulate. A resize that wakes the form window without the resize key should still redraw.

Tests should pin down that a helper's stdin is the null device, that helper output ends at its first NUL for both runners, and that a backgrounded grandchild holding the pipe open does not keep the run alive. For the screen itself, it would be worth checking that `screen_problem` reports a non-tty stdin and an empty TERM. A forked run that gets SIGTERM during a form should exit with 128 plus 15 and leave termios as it found them.